The nib loader test for objects beside the root has two calls that the project's formatter would lay out differently. The nested JSON literal passed to `NibLoader::loadJson` is crammed onto a single long line. The error-message check on `objects` also wraps in a way the formatter rejects. Reformat these statements so a format check passes and the nested structure is easy to read. Test behaviour must not change.

In `ObjectsBesideTheRootAreConnectedButNotAdded`, the first `loadJson` call builds a root View. The root's `objects` array holds a View with outlet "guide", and that View has a Button child with outlet "button". All of this sits inside one brace literal whose inner object is packed onto a single line, so the nesting is hard to follow. The following `EXPECT_NE` splits its arguments at a point the project's formatter probably would not choose. Nothing is wrong with what the test asserts. The problem is purely that these lines don't match what the formatter produces, which will likely make a format check fail and makes reviews noisy.

I'll lay out the literal the way the formatter would. The arguments align under the opening parenthesis of `loadJson`. The `objects` key goes on its own line, and the guide View's class, outlet and children each get their own line. For the `EXPECT_NE`, the whole `loadJson(...).error.find("objects")` expression moves onto its own line, with `std::string::npos` on the line after. The braces and values stay exactly the same, so the JSON passed in is unchanged, and the assertions on `guide`, `button`, `result.objects`, the root's subviews and the failing "Gide" case keep their meaning. No new test is needed. The existing test should simply still pass.